Filter expressions that compare a field to a number or a date/time currently build a full QVariant for each row they check. On large datasets this per-row boxing slows filtering. Typed comparisons should read the stored value directly and give the same results as before.

Today FilterExpr::eval, for Number and Moment nodes, calls row.value(field). That goes through Dataset::Impl::cellOf, which builds a QVariant. The code then checks values::kindOf and unwraps the variant with numberOf or momentOf. Text already avoids this: the Row interface has text(), backed by textAt, which hands back a pointer into the column store. I want the same for numbers and moments. I'll add number() and moment() to Row, implement them in RowValues through new numberAt and momentAt on Impl, and give TableColumns typed readers that read values from the ints, reals, dates and times arrays without any QVariant.

numberAt and momentAt follow textAt. When f is below storedCount() and slot is not negative, they ask the store directly. Otherwise, for the edit row or computed fields, they fall back to cellOf plus a kind check. The store path has to match what the variant path gave before. Integer and Boolean count as numbers, Float as a number, Date and DateTime as moments through values::momentOf, and null or another type returns false. Tests should cover each field type, nulls, NaN (which still matches only Ne), and the edit-row fallback.